The SIMD pyramid equivalence test does not cover wide, short frames. Such planes take a different tiling path and a sliding row window, and that path is never compared against the scalar run. The test should check that it matches the scalar result exactly for every norm and target.

The test EveryNormOnEveryTargetEqualsTheScalarRun builds frames at 37×29, 64×64, 161×97 and 300×217. It runs every norm on every SIMD target and expects each result to equal the scalar run. All of these frames are roughly square or moderately sized. From the other code changes, a plane that is wide and short probably gets the narrower row tiles, and the row pass slides its window along the row instead of handling the plane in one go. None of the current sizes is likely to reach that path, so a boundary or carry bug in the sliding window would pass unnoticed.

I will add one more size, 700×9, to the same loop. That is cheaper than writing a separate test, and the same frame generator and every-norm, every-target comparison then apply to it unchanged. I also want a short comment saying why this size is in the list. The assertion should stay bit-exact equality with the scalar run. The width should not be a multiple of the tile or lane width, so the ragged end of the row is exercised too.